When a till takes over what closed tills left behind, the seller's screen can freeze. Every read of the journal may sit waiting for another till's take-over lock. A gone till's file near the size limit is read and parsed on the till's own thread. Merging a large file compares every entry against every other. The take-over should never hold the till. Large files should be read off the main thread. Another till's take-over in progress should be waited for briefly, in one place only, and the seller told about it once. Duplicate copies should keep whichever went further, including answered sale ids.

Today adoptGoneTills does everything on the caller's thread. It lists the gone tills' files and asks for the company's take-over lock with tryLock(kTakeOverWait), which can block for up to 200 ms. Then adopt reads and parses each file in turn. Readers call it before they look at the journal, so every read can stall that long whenever another till is busy. A file close to kMaxFileBytes is parsed right there as well. On top of that, absorb checks each incoming draft, create, PIX, given-up credit and credit with a linear search over what the journal already holds. With up to kMostEntriesTaken entries of each kind, that becomes quadratic work on the UI thread.

My plan is to split the work. The synchronous path stays for readers, but it must never wait. takeOverLock will use tryLock(0) and report "held elsewhere" as no lock. Under the lock, files small enough (kReadHereBytes, with symlinks and oversized files included) are still read and taken at once. A file too large to read here is skipped, and a background take-over is started without being awaited. The waiting belongs in a new coroutine, takeOverGoneTills, which starts and sales can await. If the lock is held, it polls every 25 ms up to the same 200 ms, counts that in m_takeOverWaits, and tells the seller once through tellTakeOverBusy if it still cannot get the lock. The locked files are read and parsed through ReplyWorker::compute. The merge happens back on the journal's thread, so the lists are never touched from two threads. I prefer this to moving the whole adoption to a worker, because save and absorb mutate state the readers use.

Concurrency needs care. Only one take-over should run per journal. I'll keep a shared TakeOver state with a QPromise, so a second caller awaits its future rather than starting again. While it runs, adoptGoneTills returns early. A scope guard finishes the promise and clears m_takingOver however the coroutine ends. The journal may be destroyed during a sleep or the worker read. A weak_ptr on m_alive lets the coroutine stop without touching it, and the gone files stay whole for the next till because their locks are simply released. The company lock is held across the worker read, so another till cannot take the same files meanwhile.

The old adopt splits in two. lockGoneFile checks, locks and re-checks that the file is still present. take absorbs what was read and then either removes the file or sets it aside. take must also set it aside when read.notTaken is nonzero, that is, when the file held more than kMostEntriesTaken entries. Otherwise the rest would be lost.

absorb moves to hashed lookups: sets for drafts and known credits, and hashes keyed by reference, payment id, or creditKey for credits. creditKey replaces sameCredit. It uses the reference when the notes carry one, and otherwise customer, cents, whole seconds and notes, since the file keeps whole seconds. Creates without a reference come only from older versions, so a linear find is acceptable for them. The merge also has to honour the new fields: keep the larger laterReads, take createdId and savedId from whichever copy was answered, and OR told and resent. A credit given up in either copy is dropped from the unconfirmed list.

Tests should pin down several things. A reader returns at once while another process holds the take-over lock. takeOverGoneTills waits, counts one wait, and tells the seller once. A file above kReadHereBytes is taken only through the coroutine. Destroying the journal mid-read leaves the files intact. Merging two copies keeps savedId, createdId and told from the further one, whichever file is read first. A file over the entry cap is set aside.